With several threads, site generation still does most of each page's work on the calling thread. Worker threads only run the pages. Replacing links, converting the charset and writing every file all happen there, one page after another, so adding threads soon stops making generation faster. The run slots also pile up for the whole site. I want a parallel run to keep the threads busy through to the written file. The result must match a single-threaded run exactly: the same files, page list, limit messages, charset choice, failure and stop behaviour. Only the calling thread may talk to the host.

Today `ParallelPages` runs pages on the workers and on the calling thread itself. The calling thread then takes each run in work-list order through `Take` and hands it to `writePage`. That one call resolves the links against the work list, replaces them, picks the charset and writes the file. Only `runPage` is spread across threads, so on a large site the calling thread's serial writing sets the pace. The `slots_` vector also gets an entry for every entry in the work list and never shrinks.

I am splitting a page into stages and keeping on the calling thread only what must stay there. Link resolution has to stay. `ResolveLink` appends to the work list and copies template files through `TTemplateAssets`, and the order in which it runs decides the work list's order and contents. So the calling thread resolves each page in order and stores the new targets and their end offsets in the slot. A worker then does `ReplaceLinks`, the trailing CRLF and `DeclaredCharset`/`PageToUtf8`. Workers also call `FindLinks` right after the run. Writing has to stay ordered because the first page written fixes `siteCharset_` for pages that declare none. For that reason, whichever worker finds entry `committed_` committable writes the following pages one at a time, guarded by a `committing_` flag. I considered simply letting the caller keep `writePage` while workers pre-make text. That still leaves the I/O serial on the caller, and the `StaysInside` and `nameFits` checks split awkwardly across threads, so `resolve` takes those checks over too.

The host needs care. Only the calling thread asks it, through `poll`, and `poll` holds `writing_`. The host is therefore never asked in the middle of a write, and once it says stop no further file is written. `passed_` and `askUntil_` make sure the host is no longer asked once every entry has been passed. Generate has to wait for the commits to reach the end and poll while it waits, because the calling thread no longer writes anything. Since the caller no longer runs pages, all `threads` become workers.

Edge cases follow what one thread would do. A page that threw is rethrown when the caller reaches it, and `halted_` is set. A stopped run or a raised stop flag becomes `kStop`, and the commit then sets `result.stopped`. A name that is too long or a failure in the assets becomes `kFail`, and that text becomes `result_.failure`. Limit messages are pushed in commit order, so they come out in work-list order. An empty page or a name that leaves the destination becomes `kSkip` and writes nothing. Exceptions raised while making or committing go into `commitError_`, which Generate rethrows. Slots sit in a deque so pointers held by `making_` stay valid. They are dropped from the front once they are committed and once the caller has moved past them, which keeps memory bounded by how far the writes lag behind the caller plus the `kAhead` window.

Outside this file, `TPageList::record` now runs from a worker during page writes and from the calling thread during template copies, so it needs a mutex around the append. The rest of `WriteSiteFile`, and whatever else touches the list, still needs a look for shared state. `SiteResult` is only written by the committing worker until Generate returns, and after that the caller appends `assets.Copied()`.

Tests should compare a multi-threaded generation with a single-threaded one on the same template. The written files and their bytes, the list of files written, the page-list file, the limit messages and the chosen charset should all match, including a site whose first page declares UTF-8 followed by pages that declare nothing. A test should stop the host partway and check that no file after the stop point is written and that `stopped` is set. Other cases should cover a page that throws, an over-long file name and a failing asset copy, checking that generation ends at that entry with the same failure text as the serial path.